Painting routines and flag-setting code across the UI bracket their work with manual QPainter save/restore calls or set-then-reset booleans. Every early return must remember to undo the change, and an exception skips the undo altogether. We want painter state and temporary flags restored automatically on every exit path, with drawing output unchanged.

In PaintFillPatternGrid the painter is saved at the top and restored at the bottom. The early return when the cell width or height is non-positive has to call restore itself, which is why that branch carries braces and a duplicate restore. Anything that throws between save and restore would leave the painter's render hints and pen changed for the caller. The same pattern appears in the swatch, combo and example painters, and several places use hand-rolled local structs to reset flags.

I'll use a shared RAII helper from platform/common/scope_guard.h. Here that is the painter-state guard, constructed right after cw and ch are computed. The early return can then drop its restore and braces, and the trailing restore goes away. The white fill still happens before the size check, so a degenerate client is still cleared. A test should check that after painting, including with a zero-sized client, the painter's antialiasing hint and pen match what they were before.